Pool managers kept as function-local singletons can crash or misbehave when the process exits. A worker thread that is still running may call a notification on a manager that is being destroyed. Each pool should stop before its manager's teardown begins.

Every manager here (CWriteDbMgr, TravelDirMgr, ComputeShaMgr, CUpldThreadMgr and the test BusyPoolMgr) is a static inside Instance(). At exit its destructor runs while pool threads may still be working. Derived destructors run first, so a thread calling back through IFThreadPoolCallBack can reach an object whose derived part is already gone. Stopping the pool in CFPoolMgr's destructor would come too late for the same reason. Stopping it in each derived destructor repeats code and is easy to forget. Instead, I register an std::atexit handler right after the static is made. The C++ rules run such handlers before the destruction of statics constructed before the registration, so StopPool runs while the whole object still exists. I cast to CFPoolMgr& so the base StopPool is called.

A static templated helper keeps each Instance() to a one-line static bool. That bool's thread-safe initialization means registration happens once. The handler calls M::Instance() again, which returns the live object and does not register a second time. If atexit fails, the helper returns false, and callers currently ignore that. A test should keep jobs busy in BusyPoolMgr at exit and check that the process shuts down cleanly, with no callback reaching a destroyed manager.